The consign desk's database work still sends each batch through a free-standing helper, `run(batch)`, that is separate from the batch type. This is the one place in the file where a batch is not driven by its own methods, although callers already use `afterCommit()`, `failure()`, `serverDate()` and similar on it. The desk's batches (apply, delete, list loading and write-then-list) should be executed by the batch itself, with the same error handling as now, so that this code reads and is maintained the same way as the rest of the batch interface.

Each of the desk's round trips builds an `LIB_DB_Batch` or statement collection (`first`, `locked`, `writes`, `b`), attaches reads such as `addTitle`, `addPlacingReads` and `addRequestList`, and then calls `run(x)` and checks for a nonzero result. On failure the code shows `intShowDBError()`, aborts an open `trans`, or, in `writeThenList`, looks at `writes.failure().behindCommit` to decide whether the failure happened after the commit. The calls made directly on these objects, such as `afterCommit()`, `serverDate()` and `failure()`, are already member calls. The free `run` stands apart from that, and it probably exists only as an adapter for the desk.

I'll switch all five call sites to `x.run()` and keep the `!= 0` test and the failure branches exactly as they are. The `trans.isOpen()` abort path and the `behindCommit` check only work if the member `run()` returns the same status and fills `failure()` the same way the free helper did. That needs a look in the batch type before I depend on it. I'm not wrapping anything or changing the return convention, because every caller here compares against zero.

Once this file no longer calls the free `run`, I need to see whether anything else does, and remove or keep it to match. A test should cover a failing batch in each path: `subApplyBook` aborts the transaction after the lock and shows the error before it; `writeThenList` returns -1 quietly when the failure is before the commit and shows the error when it is behind the commit; and `subLoadApplyList` returns -1 on failure.